Reading a rank file pulls in the whole file with no upper bound, so pointing the loader at a huge file, a pipe or a device such as /dev/zero makes it read and allocate without end. Rank files are small, so anything at or over the rank size limit should be refused with a clear message naming the path.

Today read_rank_bytes opens the path, calls InputFile::read_to_end() with no argument, and turns any error_code into ErrorReport::io. Only afterwards does it check UTF-8. Nothing caps the size, so a stream without end is read until memory runs out. The whole-file reader now takes a bound: read_to_end(below) fails with FileError::TooLarge once the size hint or the bytes read reach it, and it never buffers more than below - 1 bytes. So the fix here is to pass RANK_FILE_LIMIT. A separate size check before reading would not cover pipes or devices, because those report no size.

Left as is, the TooLarge code would come out as the generic "the file is larger than its reader takes". So I map that one error to a message that states the limit: "the file holds N bytes or more: a rank file is smaller", with context "Failed to read <path>". All other I/O errors keep their current handling. The tokenizer JSON loader gets the same treatment. A test should check a rank file one byte under the limit, one exactly at the limit, and /dev/zero, and confirm the message text.